When the one-time move of the settings folder to its new place fails, for example because the disk fills or refuses the copy, the failure is only noted as a warning in the log. The log may live on the very disk that failed. The next start then finds the new folder, which the log itself may have made, and never tries the move again, so the old settings are quietly left behind. A failed move should be told where it can be seen. It should be retried on later starts until it succeeds or there is nothing left to move. Something that is not a folder blocking the new place should be reported too.

Today `migrateSettingsFolder` clears copy leftovers and then returns at once if the new folder exists or the old one is not a directory. Otherwise it runs `copyTreeWhole`. A `failed` end becomes one more line in `migration.warnings`, and those warnings are written only after `startLogging()`. Beyond the old folder being a directory, the decision whether to migrate rests entirely on whether the new folder exists. After a failed whole copy nothing of it is left, but starting the log probably makes the new folder right away. From then on every start sees it and skips the move for good. A `targetExists` end is not reported at all, even when what stands there is a file or a dangling link rather than another start's folder.

The existence of the folder cannot carry the state, so I want a separate marker of an unfinished move. I'll put it beside the new folder as a hidden sibling named "." plus the folder name plus "-settings-move". I'll expose that naming as `settingsMoveRecord` so tests can find it. The marker must be written before anything can create the new folder, which means inside the migration and before the log starts. I'll write it with `replaceFileAtomically`, refusing a link at its place. If it cannot be written, that becomes its own failure, saying that no later start will retry.

When the record stands at start, the move is redone with `copyTreeInto`, which merges into whatever folder the sessions since have made instead of insisting on an empty target. Only when that copy ends `copied` is the record unlinked. An `ENOENT` there is fine. Any other error is reported, because every start will keep moving the old folder until the record goes. If the old folder is no longer a directory while the record stands, there is nothing left to move, so the record is deleted and we return. Without a record, an existing new folder still means done. A first attempt that stops, or that meets another start's folder, writes no record.

For `targetExists` I need to tell a harmless case from a real blocker. `standingInTheWay` uses `lstat` and then `stat`. It returns empty for a real folder, which is another start's move. It returns a reason for a link that leads nowhere, or for anything other than a folder. That reason, or `copied.reason` on `failed`, turns into a line in a new `migration.failures` list, separate from the per-entry warnings. `SettingsMigration` and its header need that field. The per-entry `leftOut` message and the whole-folder message now share one formatter, so both read the same.

In `initialise`, failures are written with `writeLog` before `startLogging()`, which goes to standard error. That way a user can see them even if the log's disk is the one that failed. After the log starts, both warnings and failures are written into it as before. A failure therefore appears twice, once on standard error and once in the log, and that is intended.

Tests should pin down several things. A failed first move leaves the record and reports a failure. The next start merges into a new folder that already exists and removes the record on success. A retry that fails again keeps the record. A missing old folder clears the record. A new folder that already exists with no record is left untouched. A file or dangling link at the new place yields a failure with the right reason, while an existing folder yields none. Failures reach standard error before logging starts. A small or full disk helper would probably be the natural way to force a copy failure.